The failed-start test and its fake capture service are heavier than they need to be. The fake can inject an add-output failure for any output type, yet only a microphone-output failure matters here. Trim the audio-output case and simplify the fault setup, without losing coverage of a query failure, a microphone-output failure and a start failure.

Today failedStartsLeaveNothing_data has four rows: -1 for no server, 0 for audio output, 1 for microphone output and 2 for start. The test body branches on fault to set the fake's optional failAddOutput to Audio or Microphone, or to set failStart. I am dropping the audio-output row as part of a wider trim of the test code. With only the microphone failure left, an optional OutputType in the fake is more than the test needs. A plain boolean in FakeCaptureService is enough. Its addStreamOutput throws the CaptureError only when that boolean is set and the type is Microphone.

That lets me drop the if/else chain and assign each flag straight from fault, as failQuery already is. Each flag still defaults to false, so every row turns on only its own fault, and -1 still sets only failQuery. The assertions stay the same. Each remaining row must leave a status starting with "Не удалось начать: " and nothing left behind.